In the demo deathmatch gametype, a player who dies has to press the use key to respawn, but nothing on screen says so. A new or unfamiliar player just sees the world stop and has no idea what to do. The dead player should see a centred line telling them to press their use key to respawn, in the player's language and naming whatever key they have bound. The line should go away once they respawn. The localized string has to exist for this, and a test should check that the gametype uses it.

Right now the respawn wait in kDemoDeathmatch starts with `self endon("disconnect")`, waits one second, then polls `useButtonPressed()` every 0.05 seconds. Once the button is pressed it calls `dmSpawn()` unless `level.ended` is set. The player gets no hint during any of this. The fix is to show a client HUD element while that loop runs. It should be a `newClientHudElem(self)` centred on x 320 with y 360, at fontScale 1.5. Its text comes from `&"MPSCRIPT_PRESS_ACTIVATE_TO_RESPAWN"`, which probably carries `[{+activate}]` so the HUD fills in the bound key. A localized reference only works if the gametype precaches it, so the script needs a `precacheString` next to the other precaches in the setup function.

I create the element only when `self.respawntext` is undefined. That way a second wait for the same player doesn't stack a duplicate. After the press I destroy it and set the field back to undefined before the `level.ended` check, so the text clears even when no respawn follows. One edge case is disconnecting during the wait. The `endon` then ends the thread before the destroy line runs. I expect the engine to free a client HUD element when its owner leaves, but that still needs a look. The header comment should also say that the dead are told how to come back.

On the test side, the content test should look up MPSCRIPT_PRESS_ACTIVATE_TO_RESPAWN in the english localization. It should check that the string contains `[{+activate}]` and that dm.gsc references the key, so the script and the string table can't drift apart.